The editor now has a find bar (Ctrl+F, F3) and a "Protokolle auswerten …" command in the File menu, but the help screenshots generated for the editor still end after the record-editing dialog, so neither feature has a picture in the help. I want two more screenshots from the editor run. One shows the find bar with a search in progress. The other shows the protocol evaluation window filled from a few realistic pupil protocols, including one practised with the sides swapped and one file that is not a protocol. Without these pictures the help cannot show users what to expect.

Right now `editor` in the recording run opens the start window and records the edit dialog as `editor_bearbeiten`. It then cancels that dialog, waits and hides the window. There are two new things to capture: the `Suchleiste` that frmStart now owns, and the evaluation window that `Protokollbefehl` opens from `mnuProtokolle`. The find bar is easy. I open it, type "the", press F3 so the list actually jumps to a hit, record the whole start window as `editor_suche`, and close it again.

The protocol window takes more work because it needs input files. I could hand-write protocol text, as the accessibility test does with its small "Ben 7b" file. For a picture, though, I want lines that match the loaded exercise's records exactly, and the quiz's protocol now writes each record with `anzeigeZeile`. So I build the protocols with the quiz's own code. I encode the document's records with `DateiKodieren`, load them through `tabelleLadenBytes` into a fresh `VokabelTabelle` and `mdlVariablen`, and set the solution and typo counters for a few indices. Then `protokollText` produces the text with a fixed date, time and status strings. That keeps the screenshot in step with whatever the protocol format becomes. I write each file with `cp1252::encode`, adding a trailing CRLF, because the quiz's files are in that encoding.

To make the window show more than the simple case, there are three pupils with overlapping error lists, so the counts add up across protocols. For Jonas I swap stamm 0–2 with 3–5 before writing. His lines then read answer-side first, which is the case the window has to recognise. I also add the exercise file `tiere_englisch.wlq` from `kDaten` as a file that is not a protocol, so the window's handling of unreadable input shows too.

Edge cases: the indices 1, 4, 7, 9, 12 may exceed the record count of the exercise in the editor, so I guard with `i < records.size()`. The typo index `(i + 2) % records.size()` stays in range. The file dialog would block a scripted run, so I replace it through `setWahl` with a lambda that returns the prepared paths, much as the accessibility test does. After triggering the menu item I fetch `auswertung()`, set `cmbSortierung` to its second entry for a more telling order, record `editor_protokolle`, close it and wait as before. This relies on frmStart exposing `suchleiste`, `protokolle` and `mnuProtokolle`, and on `Protokollbefehl` offering `setWahl` and `auswertung()`. I also need the extra includes.

No test covers the recording itself. What must hold is that the run finishes without a modal dialog hanging it, and that both new images show content: a highlighted hit in the list, and a table with counts summed across the pupils, Jonas's swapped lines matched, and the non-protocol file reported.